A result list records its scan's match accuracy as a bare int: a sample count, 0 for exact, -1 for unknown. These magic values are easy to mix up with real sample counts. The list should carry a proper accuracy value, with unknown stated explicitly, so the match line reads it unambiguously.

Today ResultList keeps matchAccuracy_ as an int that starts at -1. Its comment says -1 means unknown and counts as sampled, and that kAccuracyExact is 0. The scan side is moving accuracy to a scan::Accuracy value type, with Exact() and Samples(n). ScanSettings, FindSetup and ScanOutcome all take it. MatchLine now accepts an optional Accuracy, so the list's getter and setter have to follow. An int would need converting back and forth, and -1 would stay a sentinel anyone could misread as a count.

I am using std::optional<scan::Accuracy> here, with nullopt standing for unknown, and including scan/Accuracy.h. I am not defaulting to some Accuracy value, because that would claim knowledge the list doesn't have. MatchLine returns an empty line for nullopt unless the match is a similar picture, so unknown gives no match line rather than a fake "sampled" one. The callers that pass the outcome's accuracy into SetMatchAccuracy still need a look. A test should check that a freshly built list reports nullopt. It should also check that the exact and sampled values give the right MatchLine text.